Binary property lists are read by turning them into XML text and reading that text back. That text form cannot carry everything a binary file holds. A string or data value with a line feed or leading control characters does not come back as it was, so saving the file changes values the user never touched. Binary files should read straight into the store's tree, and every value should survive a write-back byte for byte. The fuzz target for the binary path has to keep covering reading and writing once there is no XML text in between.

Today the fuzz target puts "bplist" in front of the input when needed and converts it with BinaryPlist::toXmlText. It reads the result through plistTest::readText and fails if that text is not a property list. It then encodes the tree with fromTree, converts and reads again, and encodes a second time. The idempotence check compares the two XML texts, only when fuzzing::textsAreUtf8 holds for the first tree, and the failure message prints both texts. Everything rests on the XML text step, and that step is what loses values: the text is one element per line, with only "<" and ">" escaped.

The reader is changing to parse through libplist and fill the tree directly, and toXmlText goes away. So the harness has to drive BinaryPlist::readInto. That function wants an attached, empty root and returns false for bytes that are not a property list. A default-constructed plist probably gives such a root, as the new unit tests assume with "plist p". I'll put that in a small readBinary helper that returns a unique_ptr<plist>, or nullptr when the read fails, so the body reads as before. I keep the plist object itself rather than only a dict, because the root is attached to it.

With no text in between, the natural check compares the encoder's output directly: the bytes of the first write-back against the bytes of the second. That is stricter than comparing converted texts, because any drift in the binary encoding now shows up. The UTF-8 condition stays, since texts that are not UTF-8 can still change on the first pass, as can dates libplist cannot hand over. The clause about unknown element names leaves the header comment, because no XML text is parsed on this path any more. The binary bytes would be unreadable in a failure message, so the message prints plistTest::shape of both trees instead. I also need the memory and string_view includes.

A second read that fails means the encoder wrote something the reader rejects; that stays a hard failure. Inputs of the wrong top type return early, as before, and so now do inputs deeper than plistDict::kMaxDepth. The fuzz target pins crash-freedom, readability of the write-back and a stable second pass. Exact string and data values and repeated container keys belong in the unit tests next to it.